When a modal box such as "Do you really want to quit?" stays up, the game's timers keep running. The PowerBook countdown and the alley's wait can run out, or lose seconds, while the player is only reading a question. The countdown and the wait should pause for as long as the box is up, then go on from where they stopped.

The PowerBook countdown in Rm90001 runs for the length of its sound, HELI_COUNTDOWN_DIGITAL_SECONDS by default, and it probably ends when the mixer reports that the sound is done. A modal box does not stop the virtual clock, so the mixer keeps playing and the countdown keeps getting shorter. A box held longer than the whole countdown lets it finish before the player even answers. The cleanest fix is to hold the mixer while any box or dialog is up. While held, the card plays silence, and samples, PCM queues and music all keep their place, with no end reported. Every timer driven by sound then pauses on its own. Patching each room's timer separately would be much more fragile.

The test harness needs two things. One is a way to keep the next box up for a given number of milliseconds while the clock moves on. The other is a title-bar close button that raises the quit question. The Heli test opens the PowerBook and waits ten seconds. It then holds the quit box for five seconds longer than the whole countdown and answers No. It checks that the countdown is still running and that the room is still Rm90001 once the remaining seconds, less one, have passed. Finally it checks that Rm90004 follows within four seconds, which allows about a second for the PowerBook start-up.